Command-line code that runs a long operation as a background job can only check for the result now and then, with take_job_result. A job that finishes between two checks still waits for the next one, so commands react late. A short delay between checks wastes wakeups, and a long one adds latency. I want the caller to be able to wait for a job's result for up to a given time and get it as soon as the worker stores it. The existing non-blocking check should keep working as it does today.

Right now a JobSlot holds only a mutex and an optional result. spawn_job starts the work on a detached thread. The worker runs it through sys::run_guarded and, if that yields a value, stores it under the lock. The caller's only way to learn about it is take_job_result, which locks, moves the result out and resets the slot. A caller wanting a timely answer can only check again and again. Nothing tells it that the result has arrived, and that is the cause of the delay.

My fix is to give the slot a condition variable that the worker notifies once it has stored the result. A new wait function then waits on it with a limit. I'd rather do this than shorten the polling period. A shorter period only narrows the delay and costs more wakeups, while a notification ends the wait at the right moment. The wait uses a predicate on result.has_value(), checked under the same lock the worker stores under. That covers two cases. A result stored before the wait begins is returned at once, and a spurious wakeup goes back to waiting. The worker notifies after leaving the lock scope, which is fine because the state change happened under the lock. I'll take the limit as any std::chrono duration so callers can pass whatever unit they have. After the wait, taking the result is the same move-and-reset as take_job_result, so an empty optional means it timed out.

Edge case: when run_guarded yields nothing, the worker stores nothing and sends no notification. A waiter then simply times out with an empty result, exactly as a poll would see nothing. Per the header comment, work that throws still fills its slot when the result type is a Result, so those waits end promptly with the failure text.

While in spawn_job I'll drop its own try/catch around start_detached that turns std::system_error into sys::fatal("failed to spawn thread"). I'll let sys::start_detached own that, and the comment will point there. I need to confirm that start_detached really stops the program when a thread cannot be started, since spawn_job will now rely on it. If it does, the system_error and sys/errors.hpp includes are no longer needed here. The header's opening comment should mention the new waiting option next to take_job_result.

Tests should pin down four things. A wait with a generous limit returns as soon as a worker stores a value, well before the limit. A wait on a job that never stores returns empty after roughly the limit. A result already in the slot comes back immediately, and a second take or wait on the same slot finds it empty. Throwing work that returns a Result should still end a wait with the "the job failed unexpectedly" failure.